When a Write or Read starts while the transfer progress window from an earlier pass is still on screen, the window just keeps updating. It does not come to the front or take the focus. The relay's behaviour depends on where the focus is when the glyph records arrive, so the focus should move to the progress window at the start of each pass, on both firmware generations. A hidden progress window should behave as before: it is placed in the view and shown only when showing is asked for, and the view keeps the focus.

Today ShowTransferProgress does everything on every step. It creates the hidden progress dialog lazily if the view has a window, and bails out if either the view or the dialog has no HWND. If the dialog is not visible, it moves it a third across the client area and a fifth of the client height up from the bottom, and shows it only with bShow. Then it sets the caption and bar. Nothing ever calls SetFocus, so a window that is already up never takes the focus.

Focus must be taken once per pass, not on every progress step, so ShowTransferProgress is the wrong place for it. I'll add a BeginTransferProgress(bool bShow) hook on the host interface with an empty default, and call it from HostProgress on the first ShowProgress of a pass, tracked with a flag. In the view, I'll split the lazy creation into TransferProgressWindow(), which returns the dialog or null. I'll also split the placement into PlaceTransferProgress(bShow), which returns early if the window is visible. Both ShowTransferProgress and BeginTransferProgress share these helpers, so the placement arithmetic lives in one spot and keeps its exact form, client top subtraction included. BeginTransferProgress calls SetFocus when the window is visible and otherwise places it. A hidden window therefore gets no focus and stays hidden without bShow, which matches the empty-diagram Write case.

The header needs the override and the two helper declarations. The test should first run a Write so the dialog exists and is hidden again. It should then cover 3.1 and 2.1 firmware with the window left up and with it hidden, record whether the focused HWND is the dialog or one of its children when the glyph records arrive, and confirm all relay answers were consumed. The existing empty-diagram test should still show the window zero times.